The green tolerance windows on the master and slave position graphs need a pinned-down geometry for every evaluation mode. The upper and lower tolerances can differ, and the measuring ranges of the single/WIDTH modes and of the two objects in the pair modes can differ too. Each window should sit on its own side of its reference, be as wide as its own tolerance over its own range, and flip sides in set-point mode. Otherwise the display does not show the limits the evaluation actually uses. Mode 6 should show no windows.

PlotVIDEOBarGraph draws the position graphs, and the tolerance windows are the pure green (0x00, 0xFF, 0x00) rectangles in each graph's rectangles() list. The existing tests cover cursors and redraw order but do not look at window geometry. Whether the windows come out right when the two tolerances, the ranges and the teach pixels all differ still needs a look. With equal values, a swapped side, a shared range or a window anchored to the wrong reference would go unnoticed. So I plan to check it in one test that gives every quantity a distinct value.

The values are chosen so every possible mix-up gives a different number. umRange is 20000 for the single and WIDTH modes. umRangeA is 10000 and umRangeB is 40000 for the pair modes. The upper tolerance is 2000 and the lower is 500. The teach pixels are 300 for the master and 700 for the slave, and the raw positions and edges are unequal as well. With those numbers the upper window is 102 pixels and the lower 25 in single modes. In pair modes the upper is 204 over the master's range and the lower is 12 over the slave's. The widths truncate rather than round, which the expected numbers encode. Modes 0 and 1 show a single window on the slave or master graph respectively, extending 25 below and 102 above the teach pixel, and measurementMode 1 mirrors that. Mode 2 puts a window on each graph, each anchored to its own object rather than the teach value. Modes 3, 4 and 5 (the last in set-point mode) draw both windows from pixel 1 on each graph, with widths 204 and 12. Mode 6 draws none.

I use a small helper, windowsOn, that collects the left and right edges of the green rectangles on a graph. Comparing ordered vectors of pairs catches both a missing window and an extra one. A table of cases with SCOPED_TRACE keeps each mode's failure readable. Matching the fill colour exactly keeps other overlays from being counted as windows.

If any case disagrees with the drawing code, I fix the drawing so each side takes its own tolerance and range. Other tests that depend on the old window positions then need checking too.